SystemTables keeps the number of systems in its own field, apart from the per-system vectors. Every builder has to set that count by hand and keep it matched to the vectors: the data header reader, the table-input path, and the test helpers. A mismatch quietly sends loops and bounds checks out of step with the data. The number of systems should come from the per-system data itself, so it can never drift. Reading the count should work the same way everywhere, including in grouping validation.

Right now `SystemTables` has a plain `int system_count` next to vectors such as `allele_count`, `allele_name_width`, `allele_code` and `system_title`. `typing_count()` doubles that field. Whoever fills the struct sets the count and then pushes one entry per system. The header reader sets it from the value it read. The table-input builder and the test helpers set it from the letters or loci they were given. Nothing ties the field to the vectors. I want `system_count()` to be a member function that returns `count_of(allele_count)`, and `typing_count()` to build on it.

I pick `allele_count` as the source because every builder already pushes one entry into it per system. I also widen its comment to say an entry of 0 or less means that system has no alleles. That keeps a system present even when its declared allele count is 0 or less. I still need to check that no builder leaves `allele_count` shorter than the other vectors. I also need to check that nothing reads the count before the per-system entries are pushed. The header reader does push them in `read_system`, as far as I can tell.

In the grouping code the change is mechanical, with the same meaning. `read_group_systems` checks a system number against 1 to `system_count()` and passes the same value into the message. `check_every_system_grouped` loops to it, and `read_grouping` sizes `group_of_system` with it. Every other reader of the field also has to become a call, including the phase expansion, the classic data writer and the tests. The assignments to the field come out. Tests should pin down that a header with 2 systems reports `system_count()` of 2. They should also check that the table-built input matches the classic read one.